Every display timer tick lays out the data object's text table and puts it into the text label, even when the graph view is showing and the label is hidden. That spends GUI-thread time ten times a second for nothing. The table should be built only while the text view is visible, and it must appear at once when the user switches to the text view.

Right now TMainDisplay::AnzeigeTimerTimer asks update_->Tick for the texts, and Tick always calls data_.GetDisplayText(). The result goes into LabelText whether that label is hidden or not. In graph view, Image1 is shown and LabelText is hidden, so the whole table layout is wasted work. I'll add a TextShown field to the tick, filled in MakeTick from the label's visibility the same way GraphShown is filled from Image1. Tick then produces LabelText only when TextShown is set, and AnzeigeTimerTimer writes to the label only in that case. TextShown defaults to true so that callers which don't set it keep getting the table.

The catch is switching views. A hidden label holds a stale table, and waiting for the next tick would flash it. So RadioButtonTextClick needs to refresh the label right after showing it. That goes through a new ShowTextTable, which pulls the current table from a TextTable accessor on the update object. A test should pin down two things: with TextShown false, Tick returns an empty LabelText, and TextTable still returns the data's text.